Writing a large sheet to xlsx holds the whole worksheet in memory until the file is closed, so memory use grows with the size of the workbook. The writer should stream each row to the file as it goes, keeping memory flat for big sheets. The output must still be correct: every merged area must come back, including areas that overlap other areas in their rows, areas with cells on either side, and areas lying below the last stored row. Cells covered by an area should still take the look of the area's top-left cell.

Today the workbook is opened with `constant_memory` set to `LXW_FALSE`, so libxlsxwriter keeps every row in memory. The sheet writer takes three separate passes. It first sets row options for every row that has a height, is hidden, or has a custom format. It then calls `worksheet_merge_range` for every valid merge, passing the master cell's format so the whole area is filled with formatted blanks. Last, it walks the rows again and writes the cells. That order only works because the library can reach back into any row.

I want to turn on constant-memory mode. In that mode each row is flushed once a later row is touched, and anything written to an earlier row is dropped. So the three passes have to become one ascending walk over rows. For each row I first give its options, then the merges that start there, then its cells. Strings also stop going to the shared string table and are written inline, so the writer tests that look in `xl/sharedStrings.xml` must move to the sheet XML and expect `inlineStr` cells.

Merges are the hard part. When `worksheet_merge_range` is given a format it fills the area with blanks, and in streaming mode those blanks reach into rows that come later. I can't trust that, so I pass it no format. I only want it to record the range. I collect the valid merges, keeping the same bounds and degenerate-area filter as before, and stable-sort them by `row1`. While walking, I register each merge when its first row comes up. I keep a list of open merges that have a master format, drop those whose `row2` is above the current row, and write `worksheet_write_blank` with the master format across each open merge's columns. That gives the old look row by row. The row's real cells come after the blanks. The master cell itself, and any stored cell inside an area, then gets its own value and format. That probably relies on a later write in the same row replacing the earlier blank, which I should confirm in libxlsxwriter. A merge whose top-left cell isn't stored gets no blanks at all, as before, because there is no format to copy.

There are a few edge cases. Merges can reach below the last stored row, so the loop has to run to the largest `row2` and not just `sheet.rows.size()`. It is still capped at `kMaxRows`, and rows past the stored ones skip the options and cells steps. Two merges can overlap in rows while sitting in different columns, which is why I keep a list of open merges and not a single current one. Row options must come before any cell in that row, so that step goes first. Error reporting through `check` now passes the row and column of each blank, so a failure points at the cell.

I'd rather do this than buffer the whole sheet myself and sort everything by row before writing. That would bring back the memory cost I'm trying to remove. Keeping the merge list sorted and walking it with one index stays linear and matches the order the library needs.

A round-trip test should build a sheet with a header-formatted master, cells left and right of an area, a tall area whose master has a different format, an area starting at a stored row near the end, and one wholly below the stored rows. It should then read the file back and check that every merge range survives. It should check that the stored values come back, and that covered cells such as (3,2), (4,3), (11,1) and (12,2) are bold. The cell at (4,1) must not be bold, since its area starts at a cell that isn't.